The combined-project tests check the generated project UID and the combined package's file name too loosely. The pattern accepts any 36 characters made of upper-case hex digits and hyphens in any order, so a malformed UID, such as one with hyphens in the wrong places or all hyphens, would still pass. The tests should confirm that the UID really has the 8-4-4-4-12 upper-case UUID layout, and that the package is named after such a UUID with an "orb" extension. They should also stop depending on std::regex.

Today, TheHeaderComesFromTheFirstSourceAndTheProfile checks result->uid() with std::regex_match against "[0-9A-F-]{36}". TheResultIsANewPackageBesideItsWorkingFolder checks package->fileName() against the same character class followed by "\.orb". The class only limits which characters appear and how many. A string of 36 hyphens, or one with its hyphens in the wrong places, would satisfy both tests. So they do not check that the combine step produces a UUID.

I could tighten the regex to spell out the groups. Instead I'll write a small predicate, isUuidText, over a std::string_view. It requires exactly 36 characters, a '-' at indices 8, 13, 18 and 23, and an upper-case hex digit (0-9 or A-F) everywhere else. This reads plainly, gives exact positions, and lets me drop the <regex> include, which is probably a heavy dependency for one assertion. Lower-case hex stays rejected, matching the old pattern's A-F-only class. That means an upper-case UID is still the expected format, not a new requirement.

For the package name, I'll split the check. EXPECT_EQ on fileExtension() against "orb" pins the extension, and isUuidText on fileNameWithoutExtension() pins the stem. I still need to confirm that fileExtension returns the extension without the leading dot, and that fileNameWithoutExtension returns only the stem for this LxFile. Otherwise the assertions would fail for the wrong reason. The other assertions in both tests stay as they are: version, name, colorIndex, parent folder, and contents.